The field reader fetches a field's value bytes in two places, for text and for 16-bit numbers, and each copy repeats the same steps: try the quick path, fall back to a full scan, clear the mark on failure, then read the value. This duplication invites drift, since the comment about taking the value before the field is finished sits in only one copy. I want one shared behaviour so the readers cannot diverge.

Right now takeText and readNumber(std::int16_t&) each call quickValue. If that fails, they call scanValue, set mark to -1 when the scan fails and return false, and otherwise take value(). The order matters: the value view has to be taken before finishField, which may refill the input and invalidate it. Only takeText carries that comment. Both callers also need the quick flag afterward, because it tells them whether what follows the value is already consumed or whether finishField still has to do it.

I'll factor this into a private takeValue(QByteArrayView &bytes, bool &quick) that returns false only on scan failure, after resetting mark. The flag goes back through an out parameter so each caller keeps its own finishing and error ranking, such as a bad field end outranking a bad number. Folding finishField into the helper would blur that ranking, so I leave it out. The declaration goes in the header with a short comment. Behaviour should not change. Tests should pin down quick and scanned values for both text and numbers, a scan failure leaving the reader unmarked, and a value that spans a refill staying intact.